The camera should come back from a power cut where it was left. If the last memory is saved after moving the head and setting pan/tilt limits, then after power returns the head should home and drive back to exactly the saved pan and tilt. The limits should also be restored, as whole degrees, so the head stops at the same corner as before. Today nothing checks this in the sandbox. Lost position or wrongly scaled limits after a restart would go unnoticed, and installers depend on both.

The sandbox tests already cover moves, cancels, limits and position reporting while the device keeps power. What survives a restart is untested. The last-memory feature is the only thing that carries pan, tilt and limits across a power cut. It has two halves that can each break without anyone seeing it. One half writes the record to flash. The other reads it back at boot and acts on it. If the restore half probably drops the position, skips the return after homing, or reapplies the limits in the wrong units, no current test catches it.

The scenario I want starts by waiting until the head has settled back at its saved position. I then set a limit, drive to an absolute position and confirm the head rests at pan -1280 and tilt 320. Next I ask for the last memory to be saved immediately. The write to flash is probably asynchronous, so cutting power right after the reply would race it. Instead I poll the flash image under setting_A/LastMem.bin until the pan value at byte 68 matches the current pan, and only then cut power. Reading the raw record is less abstract than I'd like. But it is the only way to know the data is really on flash and not still in memory. It needs the record to be at least 72 bytes, which I guard against.

Before power-on I mark the camctl log, then wait for "Function_table system" within the boot budget. Then I poll until both axes stop moving and report the saved positions exactly. Reported position alone could be correct even if the motor never moved. So I also require the physical position to be within 100 counts of the target on each axis.

Limits are the subtler part. They come back as whole degrees, so a value set in counts is expected to return rounded to a degree boundary and converted back. I compute the expected corner from the counts-per-degree factors, 1584.3529411764705 for pan and 1493.3296089385474 for tilt, times 2 and rounded. Then I drive up-right and check that the head stops there. If the stored limit were reapplied raw or truncated differently, the stop point would differ by a few counts and the exact comparison would show it.

Ordering after boot is an edge case. The control socket may not answer as soon as the boot log line appears. Before the drive command I repeatedly send a small probe packet and wait up to 100 ms for any reply, within the boot budget. Otherwise the first command could be lost and the test would flake. Each wait is bounded by kMoveMs or kBootMs, so a broken restore fails with the positions printed instead of hanging.

The test needs string.h for memcpy and fstream and iterator for reading the flash file. It relies on sandbox helpers for the flash path, power cut and power on, and log marks. These probably need to exist or be extended alongside it. Any fix found to the restore path belongs with this test, and the test itself should capture exact rest position, physical agreement, and degree-rounded limits after restart.